Two GUI test cases, the post-limit case and the plan-the-backend-would-refuse case, fill the shared gym document or change it to provoke refusals. They put it back only as their last steps. If any check fails earlier, the test returns at once and the gym stays as the case left it. It may be full of posts, or in a state where the backend refuses writes. Every later case then waits for writes that never succeed and fails in a confusing way. The gym should be written back as it was whenever one of these cases ends, whether it passes or fails.

Each case now takes a copy of the gym document into `before` at the start. At the very end it calls `services().writeDocument(gymPath, before)` under QVERIFY, then waits until the test post or plan is no longer listed. A QVERIFY or QTRY_VERIFY failing anywhere in between returns from the slot, so the restore never runs. The cause is plain early return. Qt Test has no per-case teardown that knows the `before` of each case. A generic cleanup() slot could restore the gym, but it would need to hold the snapshot in a member and would run after every case, including ones that never touch the gym. A scope guard fits better: it lives in the case, captures `before` by value, and runs whenever the case's scope unwinds.

So I'm adding a small private helper, `gymRestoredAtEnd(before)`, which returns a `qScopeGuard` that writes `before` back. A destructor can't QVERIFY, so on failure it only logs a qWarning. I also need `<QScopeGuard>` included. On the success path I want to keep the explicit QVERIFY'd restore and the following wait on the list, because those steps also check that the UI catches up. There I call `restore.dismiss()` just before the explicit write so the gym isn't written twice. If that explicit write itself fails, the guard is already dismissed, but the QVERIFY reports the failure anyway.

Order matters. The guard must be created right after `before` is read, ahead of any check that could return. In the plan case I put it before the LogCapture and path setup. There isn't really a new test here. The thing to confirm is that a case forced to fail midway leaves the gym seed intact, so the later cases still see the seed's posts and plans.